Starting the program as "kvel site.db" should open that table once the main window is up, just as "Открыть" would, with the table's folder becoming the data folder. The usual splash, then a maximised window, must come first. Today a table named this way cannot be opened at start-up.

Today StartupOptions holds only splashTime. Shell::start builds the main window, runs the splash modally until it closes itself, destroys it, and shows the maximised window. Nothing carries a path from the command line into the shell. The command-line parser is probably where "kvel [ТАБЛИЦА.db]" gets parsed, and it needs a field to put that path into. I am adding a QString to StartupOptions rather than giving start() a parameter, because the options struct is already how the entry point configures the shell. An empty string means no table.

The open has to happen after m_mainWindow->show(), so that the user sees the window and any "База данных повреждена !" message box has a visible parent. To keep the behaviour the same as N3Click, MainWindow gets a public method. It makes the path absolute, sets the data dir to the native-separator folder, and calls Open_DB, so errors follow the existing paths. A relative path resolves against the working directory. The header comment on start() should say this too. A test should create a real table in a temporary dir and run start(). It should then check that the window is visible, dbOpen() is true, the document path matches, the title is "site - ВРТ - ТК5", and dataDir equals the native form of the temp dir.